In the two-tone dialog, pressing Tab while the tone grid has focus moves between grid cells instead of leaving the grid. Also, hiding a focused cell editor can shift the current cell. Tab should leave the grid for the next control, and the selected cell should stay put.

Right now the two-tone grid, MSHFlexGrid1, leaves tab-key navigation at the QTableView default, which turns it on. So Tab and Backtab are handled by the view and move the current cell. Editing goes through separate editor widgets, because the grid is set to NoEditTriggers. When such an editor has focus and gets hidden, focus probably falls back to the grid. A Tab then steps the current cell, and the grid's cell-change handling fires for a cell the user never chose. Turning off tabKeyNavigation lets Tab follow normal focus-chain order out of the grid. It also keeps the current cell fixed when focus drops back in. I'd rather do that than filter key events or guard the cell-change handler, because it is one property and matches what the five-tone grid gets.

Arrow keys and mouse clicks still move between cells. A test should check three things. Tab from the grid focuses the next widget. The current row and column are unchanged afterwards. Hiding a focused editor leaves the current cell where it was.